When a clump's faces are all triangles, drawing reads their corners eight faces at a time from a flat list of byte offsets. It cannot tell whether those eight faces share a material without checking each one. That flag should be cached alongside the offsets so the draw path can skip per-face material work.

Today rw_clump keeps a mutable vector of int32_t corners. For each group of eight faces it holds the byte offsets of those faces' corner records among the drawing's placed vertices: corner 0 of the eight, then corner 1, then corner 2. That makes 24 ints per group with nothing else attached. Whatever reads the group probably still walks the faces' materials to decide whether it can draw the eight as one batch. That fact only changes when faces_valid is cleared, so it belongs in the same cache.

I mean to give each group its own record, kit_corners, holding at[3][8] (corner i of triangle j) and a bool one_material. The corners vector then holds these records. A parallel vector of flags is the alternative, but keeping the flag beside the offsets keeps the eight together in one lookup.

Whatever builds corners and whatever reads them as a flat int32_t run needs a look and an update to index by group. The edge case is the last group when the face count isn't a multiple of eight: its unused slots and its flag need a defined value. A test should check that a mixed-material group reports false and a uniform one true, and that the offsets are unchanged.